The trailing comments in this header do not line up. On the constants, the tempo comment sits two columns left of the gap comment. In `Element` and `Elements`, some comments have an extra space or are padded out of step with their neighbours. Align them consistently so the declarations read cleanly and a formatter leaves them alone.

This is whitespace only. In the `melmidi` namespace, `kDefaultTempo`'s comment starts two columns before `kShortestGap`'s, though the two lines sit together. The cause is the longer `double` type and `0.010;` initializer, which push the second comment right past the tempo line's padding. In `Element`, the comment on `row` starts one column right of the one on `end`. In `Elements`, `lead` is padded as if to match `moved`, but `rests` sits between them with no comment. That breaks the run, so a formatter that aligns only consecutive commented lines would treat `lead` on its own.

I move the tempo comment to match the gap comment. I trim the `row` comment to match `end`, and reduce `lead` to the two-space spacing of an unaligned line. `moved` stays as it is. I could instead add a comment to `rests` to rejoin the block, but that is content, not layout. No behaviour changes, so no test is needed. Running the project's formatter over the file afterwards should be a no-op, and that is the real check.